The autopilot's course and glide-slope tracking is wrong. With both NAV modes on, it steers by NAV 2 instead of NAV 1. On GPS panels it ignores the GPS cross-track. Its course error is capped at 10 degrees, well short of what the needle can show. Its glide slope comes from NAV 1, but the glide-slope mode flies NAV 2's path. Approaches should follow the same receiver the autopilot chose.

Today navigation_errors loops over both receivers and writes ott.delhorz from nav.hdef[r] for each one that is engaged. When both are engaged, NAV 2 wins. The value is clamped to ±10, so a large intercept looks like a small one. The glide slope is read from nav.vdef[0] even though GS2 flies NAV 2's glide path. Nothing here refreshes the needles first. Now that the receivers are computed by the flight events (radio_receivers fills hdef, vdef, gps_cdi and the rest), I call that at the top so the errors come from this period's needles, not from stale ones.

I pick the receiver once, NAV 1 before NAV 2, matching how the autopilot chooses. That is simpler than reversing the loop and states the intent. When panel_has_gps() is true, NAV 1's slot is the GPS, so the course error comes from nav.gps_cdi, negated because its sign convention is opposite. The limits become named constants: 45 degrees for the course needle and 5 for the glide slope. One thing to check is that gps_cdi is kept in panel pixels (12.5 per nm), so the 45 limit means something different there. The glide slope moves to nav.vdef[1].

Tests should pin down several things. NAV 1 must win when both modes are on. A GPS panel must give the negated cross-track. An error of 30 degrees must pass unclamped while 60 is held at 45. GS2 must follow NAV 2's vertical deviation. With neither NAV mode on, delhorz must stay untouched.